The headless runner can act only after a frame has ended. It gets no chance before the first message pump to set up scripted input, and none between drawing a frame and presenting it. So it cannot drive input from the start or capture a frame before it is shown. It needs both hook points.

Today the header declares box_field_frame_done, a void callback that is null in the program and is called after every frame's end_frame. That single hook fires only once a frame has already been presented. A driver cannot script input before the first pump of messages, and it cannot read back or time a frame while it is still the drawn one. Adding a second bare callback would work, but every new point would need another global. So I am replacing it with one hook, box_field_hook, which takes a box_field_stage value. The stages are BOX_FIELD_STARTED, after start-up but before the first pump, and BOX_FIELD_FRAME_DRAWN, after drawing and just before end_frame.

The definition changes in step, still null by default. box_field_main has to call the hook at both stages, and the headless runner and any other setter of box_field_frame_done must move to the new signature and switch on the stage. That code still needs checking. A test should pin down the order: STARTED once, then FRAME_DRAWN once per frame before presentation. It should also check that a null hook is never called.